UTF-8 decoding of a single character is written out twice. The glyph code has one strict decoder, and the file-name sanitizer has a looser one that does not reject over-long forms, surrogates or values above U+10FFFF. Both places should read one character through a single shared, strict decoder that sits with the other UTF-8 helpers, so the two rules cannot drift apart.

Here `Decode` takes the lead byte, asks `Utf8SequenceLength` for the sequence length and gathers the continuation bytes. It returns U+FFFD over one byte when the sequence is truncated or has a bad continuation byte. It does the same for an over-long form, a surrogate, or a value above 0x10FFFF. `Glyphs` uses it to step through the text. The sanitizer in the other file has its own `DecodeUtf8`, which leaves out those last three checks and returns 0 on failure. I am moving the strict version into the shared header as a constexpr, noexcept `DecodeUtf8Char` that returns a small struct. Keeping both functions and only tightening the sanitizer's copy would still leave two decoders to keep in step, so I am not doing that.

The behaviour in `Glyphs` should stay the same. It still advances by the returned length, and a malformed byte still becomes U+FFFD that is one byte wide. The shared function still requires non-empty text, and the loop guards that. In `ReplaceForbidden`, a truncated sequence or one with a bad continuation byte now decodes to U+FFFD rather than 0. That code point is probably not a bidi control, but it is worth checking. Over-long encodings of a bidi control will no longer be dropped; they fall through to the per-byte forbidden check. Tests should cover well-formed and over-long sequences, surrogates, truncated input, and a bidi control in the middle of a name.